Storing a setting through a screen always marks the project modified, even when the project file never saves that setting. Examples are the table the building spreadsheet shows, the dialogs' settings and the schedule editor's settings. As a result, Exit asks the user to save changes that the saved file would not contain. The document should be marked modified exactly when a save would write different bytes, while settings the file does not keep are still stored and take effect. The list of what the file keeps should not be maintained in a second place apart from the code that reads and writes the file.

Today SerializeProject holds everything in one routine. It walks the title section and the following sections in order, calling Exchange or Line on each field of the CTextRecordFile. Fields from later versions are exchanged only when the version allows, and defaults are filled in otherwise, as with m_nMaxExprDependencies falling back to 12. At the end it either brings loaded values into range and loads the model, or records the project name and directory and remembers the document. SetProjectData has no way to ask whether a given storage address is one of those fields. So it marks the document modified for every store, and that is the cause of the spurious save prompt.

I don't want a hand-kept table of ids that the file keeps, because it would drift from the serializer. Instead I'll move the field walk into a template, ExchangeProjectFields, taking any File. SerializeProject keeps only the load or save tail around it. A second File type then walks the same fields without touching disk. Its Exchange overload just notes each field's address. It answers IsLoading as true so every version-gated branch is entered, and its BeginSection and EndLine do nothing. ProjectFileKeeps runs that walk and checks whether the setting's address was noted. The Line helpers must become templates on the file type too, including the int16_t array overload. One caveat is that the load path's else branches assign defaults. Since the walk pretends to be loading with the current version, those branches should not run, but I need to confirm that nothing in the walk writes to fields other than through Exchange.

Beyond this file, SetProjectData has to consult ProjectFileKeeps before marking the document modified, and the header comments should say so. Text settings also run into the file's quoted text limit. Texts longer than the file keeps would silently differ on reopening, so they are probably better refused with a message, and the header's title length is probably better tied to that limit.

A test should go through every id that GetProjectDataType recognises. For each, it saves, stores another value, and asserts that IsModified matches whether a second save writes different bytes. It should also put back any setting that lives outside the document so later iterations start clean.